The delete-window tests check less than they should and repeat themselves. When deleting selected logs succeeds, nothing checks which question the user was asked. Delete-all is only tried on a fresh tab, never after some logs were already deleted. It also has its own test that rebuilds the same fixture. I want the successful delete path to pin its confirmation text, "Are you sure?". I also want delete-all covered as a follow-on to a partial delete. The suite should stay shorter, in line with how the save tests are being folded together.

Today `DeletesTheSelectedLogsAndListsWhatRemains` selects rows 0 and 2 and queues one answer, `{true}`. It clicks `cmdDelete` and checks that only "B" remains, along with the status, the handheld records and the timer. It never looks at `ui.texts()`, so the prompt behind that queued answer goes unchecked. `DeleteAllEmptiesTheTab` builds its own `Deleting` fixture and answers `{false, true}`. It checks that No leaves all three entries, then that Yes empties the tab. The recorded prompts there are just the two "Delete all logs?" entries. In `DeletesOnlyFromTheHandheldListed`, the last prompt text is compared only when `c.text` is non-empty, so the success cases assert nothing about the dialog.

The gap is that a change to the confirmation wording, or losing the confirmation entirely, would go unnoticed on the normal path. Delete-all is also never exercised from a tab that has already been partly cleared. That is the order a user is likely to follow.

I'll fold the delete-all steps into the end of the selected-delete test and rename it `DeletesTheSelectedLogsThenAllOfTheTab`. One fixture then covers both actions. The answer queue becomes `{true, false, true}`: yes to the selective delete, no to the first delete-all, yes to the second. I prefer this to keeping two tests and adding a text check to each. The merged sequence also tests that the No on delete-all leaves the single remaining log alone, with `texts().size()` staying at 1 rather than 3. After the final Yes, `ui.texts()` should hold the whole history in order: "Are you sure?" followed by two "Delete all logs?". That list pins both prompts and the order they are asked in. The end-state checks carry over from the old delete-all test: no lines left, status "All logs deleted.", all five log buttons disabled, `RirodData` empty, and `AccelTestLog` still holding one record. The old standalone test then goes away.

In `DeletesOnlyFromTheHandheldListed` I'll drop the `if` and always compare the last text. The expected value is "Are you sure?" when `c.text` is empty and the error box text otherwise. This way the success rows assert the confirmation too. The expected list of remaining entries there stays as it is.

The main thing to watch is the answer queue. If the fake UI hands out answers strictly in order, the three answers line up with the three prompts. If the selective delete asked nothing, the queue would shift and the No would be spent in the wrong place. The prompt-list assertion would catch that. I should confirm the window really does record "Are you sure?" through `ui` before relying on it. If it uses a different dialog path, these expectations would fail for the wrong reason. The save tests are being consolidated the same way, so both files stay consistent.